Allocating and freeing machine memory gets slower as the number of live blocks grows, because each call costs time proportional to the block count. Lookups already scale logarithmically. Allocation and freeing should scale the same way, so programs with many blocks stay fast.

Right now `blocks_` is a vector of `unique_ptr<Block>` kept sorted by address. `findCell` and `freeCells` binary-search it, but `allocateCells` inserts in the middle and `freeCells` erases from the middle. Both shift every later element, so the cost is linear. A sorted vector can't avoid that. I'll key the blocks by their first address in a `std::map` and store each `Block` by value. Map nodes never move, so `cached_` can point straight at `it->second` without the extra heap indirection. `upper_bound` then `std::prev` gives "last block at or below", and `find` gives the exact start for freeing.

The edge cases stay the same. Address 0 is rejected. Freeing an address that isn't a block start returns false. `cached_` is cleared before erase. The cells array is allocated before the holes or `end_` are touched, so a failed allocation still leaves the state unchanged. `Block` must be aggregate-constructible from address, length and cells, and the header comment should describe the tree.

Tests should cover:
- many interleaved allocations and frees;
- lookups at the first and one-past-last cell of a block;
- freeing an interior address;
- a lookup after a free of the cached block.